Dialogs that hand a result back to the window that opened them, such as the customer search opened from the quote editor, find the caller by a shared word like "preventivi". Once another editor of the same kind has been opened and closed, the picked customer can go missing or reach the wrong window. Results should always reach the window that opened the dialog.

Today the caller's word is stored in each dialog's hidden lblMemory label, set through setCaller. On apply or pick, the dialog looks up a receiver registered under that word in a process-wide table in ui/Receivers. Every editor of a given kind registers under the same word. So a second TfrmPrescrizioni that is built and then destroyed probably overwrites or clears the entry the first one relies on, and the first editor's customer search then delivers to nothing. The same goes for the staff and customer registers and for the attachments dialog. The word is also compared case-sensitively, which is why a wrong word had to be reported as a fault. I could reference-count the registrations, but a word that many windows share still can't say which window is meant. So the dialogs will take their caller directly, either the register itself or a callback for the quote picker. That makes the keyword lookup and its unknown-word failure go away.

The tests follow from this. Assertions on lblMemory's text no longer mean anything, so they go. The unknown-word test becomes a check that apply still reaches its card. The key new check is the one I'm adding to the customer-search test: build and drop a throwaway TfrmPrescrizioni first, then click impCliente. After that, the nine customer fields must still be filled in this editor, and the same pattern must hold for the other registers.